When the overlay simulator's host process exits or crashes before it opens its pipe, connecting still waits out the whole timeout before it reports failure. Connect should fail promptly once the host is gone, while still honouring the full timeout for a host that is merely slow to start.

Today OverlaySim::Connect makes one call to platform::PipeClient::Connect with the caller's whole timeout_ms and returns whether a pipe came back. That call only waits for the pipe. It has no idea whether the host started by StartHost is still alive, so a host that dies early costs the full timeout. I'll loop instead. Each pass tries to connect with a short 200 ms slice, then polls host_->Wait(0) to see whether the process has exited, and stops at a deadline computed from platform::SystemClock().Tick64(). Polling with a zero wait keeps the loop simple and needs nothing new on the host side.

There are some edge cases. When host_ is null, for example when no host was started here, the loop only checks the deadline. The last slice can run up to 200 ms past the deadline. A timeout_ms of 0 still makes one attempt. A test should check that Connect returns false quickly when the host exits right away, and that it still succeeds against a host that starts slowly.